The bootstrap dialog runs its trials by blocking the UI under an application-wide input filter. It should instead run them in the background, with the dialog still responsive. Cancel, Escape and the close box must all stop a running analysis rather than hide the dialog. Once stopped, the dialog stays open and nothing is appended to the output. When no run is under way, those same actions simply close the dialog.

Today `runAnalysis` runs the analysis and shows its outcome in one step. That only works when the result is ready before the call returns. Only `cmdCancel_Click` checks `m_stopRun`. Escape and the close box go through `QDialog::reject()` and would just hide the dialog. The bootstrap form works around this with an application-wide event filter that reroutes those events. Once the run moves off the UI thread and finishes later, that filter has to go. So I am splitting out a `showResult` that the form can call when the run ends. Cancelled results still return early, and errors keep the dialog open.

Rather than hook each entry point separately, I am overriding `reject()`. Cancel, Escape and the close box probably all end up there. The override calls `m_stopRun` if it is set, and otherwise falls back to `QDialog::reject()`. `cmdCancel_Click` just calls `reject()`. `closeEvent` still needs a look so that it does not bypass the override. The header comments need updating to match. Tests should check that Escape during a run stops it without hiding the dialog, and that Escape with no run closes it.